The encoder sources are not formatted consistently. This match finder, like several other encoder files, wraps statements at a much narrower width than the project now uses: constructor initializer lists, static_asserts, the search-floor computation, the read call in fill and the small lambda in slide are all split over several lines. Elsewhere some lines run past the wider limit. Reviews and diffs get noisy as a result. The wanted outcome is that every file follows one line-width rule, reflowed to match it, with no change at all to behaviour or to the compressed output.

In this file the LH5MatchFinderFast code breaks lines well before the wider limit the rest of the project is moving to. The two static_asserts put their condition and message on separate lines. The constructor lists buffer_, head_ and chain_ one per line. The `low` bound in run wraps a std::max over an initializer list across three lines. fill splits its input.read call. slide writes the move_down lambda over three lines even though its body is a single conditional assignment. None of this is wrong. It just no longer matches the target style.

The cause is a single formatting rule applied across the encoder sources at a wider column limit. The other encoder files show both sides of the same problem. DeflateEncReference, LazyMatchFinder and DeflateEnc have short wraps that can be joined. BestParser has lines that run past the limit and have to be broken, such as the `base` cost sum in cheapest_parse and the conditional inside cost_of. So the job is a reflow in both directions, not only joining lines. I am doing it as one mechanical formatter pass over every affected file, not by hand-editing files one at a time. Hand edits would drift again, and mixing real changes into the pass would hide them in review.

The risk lies in what must not move. The static_assert messages "a slide must move the buffer by at least one chain period" and "a walk must not meet a reused chain slot" have to stay word for word. The constructor initializer order in each class has to stay the same so it still matches declaration order. In run, the `low` expression must keep its three operands: p minus MAX_DISTANCE, reference_history_start(base_ + p) minus base_, and zero. They are all still std::int64_t inside one braced list, so the max picks the same value before the cast to std::int32_t. The move_down lambda must still capture delta by value and map entries below delta to -1. In BestParser the reflowed ternary and sums keep their operator order, and I need to check that a break after `+` changes no precedence. Comments such as the one above hash3 and the note in DeflateEnc::slide stay as they are.

Nothing beyond whitespace should change, so no headers, interfaces or call sites need edits. Whatever formatter configuration or CI format check the project uses probably needs its limit brought in line so these files stay stable. I will look at that alongside this pass rather than assume its current state. Any remaining files that the same rule would reflow belong in this pass too.

For verification, the build must succeed and the existing tests must pass unchanged. The strongest check is that compressing a fixed set of inputs with each encoder, LH5 fast, deflate reference, deflate and best parser, produces byte-identical output before and after. A formatter check over the tree should then report no differences, so the style is pinned and not redone later.